The test window does not handle presenting only part of a frame. Tests cannot tell whether a whole frame or only a changed region was presented, or which region it was. Long runs also hold every presented frame in memory, and that grows too large. Tests need the reported area, and a way to look at each frame without keeping it.

Right now the fake window overrides only Present. It copies the frame's size, format, pixels and destination into a Presented record and keeps it. The platform interface also has PresentArea, and the fake does not override it. I still need to check what the base does by default, but either way a test cannot see the area that was passed. I'll add a PresentArea override. Present and PresentArea will both go through one private Keep helper, so the copying lives in one place. Keep takes an optional area: it is empty for Present and set for PresentArea. I'll still store the whole frame in both cases, because tests compare full pixels, and the area records only what the caller said had changed.

For long runs I'll add a public std::function onPresent. When it is set, Keep passes the record to it and does not store it. That needs the functional header. Tests should check three things: Present records no area; PresentArea records the exact rectangle together with the full pixels; and with onPresent set, every frame reaches the callback and nothing is kept.